Copying a file can leave a half-written or empty destination when the copy fails, for example on a full disk, and an existing destination may already be overwritten by then. A failed copy should leave no file behind and an existing destination untouched. The copy should still carry the source's permissions, on Linux and Windows alike.

Today the POSIX file_copy opens dest directly, with CreateNew or Write, and streams 64 KiB chunks into it. On a read or write failure it unlinks dest. That means an existing dest is truncated first and then deleted, so the original content is lost. Windows just calls CopyFileA. The project already has write_file_replacing, which fills a temporary file beside the target and renames it into place only once every byte is written. Routing file_copy through it gives the wanted behaviour on both platforms. It needs a way to honour fail_if_exists, so I'm giving it an Existing parameter that defaults to Replace. With Keep it uses file_move, which fails when dest exists, instead of file_replace. I also check dest up front with file_attributes so the copy skips the work when dest is already there.

That leaves only the permission copy platform-specific. I'm factoring it out as copy_permissions: stat and chmod of the 07777 mode bits here, and the read-only, hidden, system and archive attributes on Windows. It runs after a successful copy. One risk is that file_copy now sits in shared code while the separate POSIX and Windows definitions go away.

A full disk is the case to check. WriteFile's failure answer of -1 must not be turned into a huge unsigned value, and write_all should stop on a zero or over-long count. Tests should cover several cases:
- a failed copy leaves no temporary file and keeps the old dest
- fail_if_exists refuses an existing dest
- a successful copy carries the source's mode